The counter configuration dialog always finds a slot's configuration file through a process-wide start path. It should use whatever start directory its caller provides, like the run and assay configuration dialogs. That way each dialog reads and writes under a known base, and tests can point it at a scratch folder.

Today the CounterConfigDlg constructor takes only the prompts, the counter number and a parent. It builds the CounterConfig record from nivra::counterConfigPath(counterNumber), so the slot's file always resolves against the global start location. The run configuration, assay configuration and counters window dialogs are moving to an explicit StartDirectory passed in by the caller. Leaving this dialog on the global path would make it the odd one out. It also means a test could not redirect it to a temporary directory.

I'll add a const StartDirectory& parameter before the parent and build the record from start.counterConfig(counterNumber). The header needs the start_directory include, and the .cpp can drop its own copy. The viewer case, counterNumber 0, goes through the same call, so whatever counterConfig does for 0 still applies. Every place that constructs this dialog needs updating. A test should check that the record's own file lies under the given start, so Save As Default writes there even after another file is loaded.